Currency arithmetic is not exact today. Adding, subtracting, multiplying or negating Currency values, or mixing Currency with integers, goes through Double, so results can pick up floating-point rounding. These operations should stay exact fixed-point Currency, as Pascal programs expect. Abs, Min/Max and Sqr on Currency should also keep the Currency type.

In the expression tree, TUnOp only knows NegInt, NegFloat and the Bool, Int and Variant forms. TBinOp offers Int and Float arithmetic but no Currency arithmetic. Because of this, the resolver falls back to FloatOp for any numeric pair that is not two integers, and Currency is treated like Double. I want Currency to stay a 64-bit count of ten-thousandths, so I am adding NegCurrency and CurrencyAdd, CurrencySub and CurrencyMul. Their Eval reads and writes Value::Int and calls the checked helpers in pascal/Currency.h. There is no CurrencyDiv: `/` still produces a Double, and Currency mixed with Double still takes the float path.

Other places must change too. The resolver should pick the Currency ops when the operands are Currency with Currency or an integer, and coerce both sides to Currency. Comparisons on such pairs can use the integer compare. Variant arithmetic needs the same rule. Assignability into Currency needs updating, and so do Abs, Min/Max and Sqr. Tests should check exact results such as 0.1+0.2, integer promotion, negation, how Currency multiplication scales and rounds, and overflow behaviour.